In a host that reads both an LV2 plug-in's control ports and its properties, such as JUCE's own LV2 host, the LV2 build lists every knob twice, nine parameters instead of five. Hosts also get the LV2 parameters in a different order from VST3, so nothing can be found by index. The LV2 build should show each of the four knobs once, in the same order as VST3, with the bypass parameter fifth. Knob values a host sets before preparing the plug-in must also survive preparation in JUCE's LV2 host, or offline renders start with the wrong settings.

Right now the parameter-layout test accepts nine parameters for LV2: the four knobs, the four control ports that property-less hosts use, and the bypass the host makes from the "enabled" port. It also returns early for LV2. It only checks that a bypass parameter exists and skips the by-index name checks and the check that bypass sits at index 4, which it runs only for VST3. Elsewhere in this file, `settle` and the render comparisons set parameters and then call `prepareToPlay` directly.

Once each knob is exposed only once (the port work happens elsewhere, with the knob ports moved to the front), LV2 should look like VST3: five parameters, names at indices 0 to 3, bypass at index 4. So the expected count drops to 5, the LV2 early return goes, and the bypass-position check becomes "not VST2". That raises a second problem. JUCE's LV2 host builds a new instance in `prepareToPlay` from a state it saved before any block ran. A value set before that reaches an LV2 control port only with a block, so it is lost. Tests that call `setAllParameters(…, 1.0f)` and then prepare would run with the knobs back at 0.

I could run a throwaway block before preparing, but that processes audio before the plug-in is prepared. Instead, a small `test::prepareKeepingParameters` helper reads every parameter value, calls `prepareToPlay`, and sets back only the values that changed. For VST3 and VST2 nothing differs, so nothing is set. It bounds the loop by the smaller of the old and new parameter counts in case the instance changes shape. Comparing before setting avoids needless change notifications. `PluginSource::prepare` needs the same restore around its own `prepareToPlay`, because a real session meets the same loss.

Every place in this file that prepares after setting values switches to the helper: `settle`, the comparison against the direct processor, and the neutral/hosted comparison. The click tests in the other test file switch too. Any remaining direct `prepareToPlay` calls after a parameter change probably need a look. The layout test pins down the count of 5, the order, and bypass at index 4. The all-knobs-at-1 comparisons show that values survive preparation.